The serial port wrapper must work even when the operating system gives it file descriptor 0, for example in a daemon that has closed stdin. Today such a port probably counts as unopened or unusable, so opens, reads or closes misbehave. Such an open should succeed and the port should stay fully usable.

I suspect `CComPort` uses descriptor 0 as its "not open" marker, or checks validity with something like `fd > 0` or `!fd`. When 0 is a real descriptor, `Open` may then report failure, `ReadFromCom` may refuse to read, or `Close` may skip it and leak it. The fix is to mark "closed" with a negative value, -1, set in the constructor and after `Close`, and to treat every descriptor `>= 0` as valid. I still need to check each place that tests the descriptor. I could instead dup the descriptor above 2 after opening, but that only hides the wrong sentinel, so I'd rather fix the check.

The test closes stdin so the next open lands on 0. It asserts that `Open` returns 0, that `fd()` is 0, and that two bytes from the emulated module arrive within 1000 ms. It only calls `ReadFromCom` if the open succeeded. It closes the port and restores stdin with `dup2` before any assertion that follows `close(0)`, so a failure cannot leave later tests without descriptor 0.